Saved GIFs and worksheets are named and titled only after the scene, so files from the same scene at different parameter values cannot be told apart. Screen readers also name the picture without saying which frame is shown. Both should say what they actually show.

Today `save()` in the window builds the file name from the scene's `menuCaption`, falling back to "kelvora". It titles the worksheet with `SceneTitle(sceneIndex)`. Neither carries `parameter_.text`. I want the model to own these names. It can expose `worksheetTitle()` and `saveFileStem()` built from the scene index and parameter text, and the window just asks for them. That lets the window drop its scene catalogue include. The free `WorksheetTitle` and `SaveFileStem` helpers still need a look, or need writing, so that a scene without a parameter gets the plain title. Reading the current parameter at save time is fine: the parameter only changes by discarding the stored frames, so it always matches what was drawn.

For accessibility, `pictureName()` returns the title alone while `shownFrame_ < 0`. Otherwise it returns the title plus "、" and `frameReadout()`. The window calls `nameLiveControls()` after setting the save status on both the failure and success paths. I still need to check that it also picks up the picture name. Tests should cover `pictureName` before and after the first frame. They should also cover `saveFileStem` and `worksheetTitle` with and without a parameter, and check that they change after `setParameter`.